The sources are formatted to a narrow column limit. Ordinary expressions wrap across two or three lines, such as the `derive_seed` seed lists in `TileGenerator::generate`, the `write_letters` calls and the adapter conditions. Meanwhile, short `switch` cases are squeezed onto one line each. I want the tile generator and the neighbouring sources reformatted to the wider, uniform style the project now uses: fewer artificial breaks, one statement per case label, and consistently aligned trailing comments. Behaviour must not change at all, because the generator is seeded and its output has to stay reproducible.

The tile generator's logic works, but its layout follows an older, narrower formatting style. Many expressions are split only to fit the column limit. The seed derivations for the `bulk`, `rng` and `chimeras` streams break in the middle of their argument lists. The adapter-screening loop header, the `partial` flag, the `source` computation for chimeric reads and the `count_if` for `no_calls` are all broken across lines. This makes the dense parts of `generate` harder to scan. Meanwhile, `code_of` and the odd-position `switch` put each case and its statement on a single line, so the two styles sit side by side in the same file.

I am going to reformat rather than restructure. The natural alternative the code suggests is to pull helpers out, for example a small function for the repeated `derive_seed` tuples or for the `source` offset. That would change structure and invite reviewers to check semantics. What I actually want is purely mechanical: let the formatter with the updated settings decide line breaks, so future edits do not reintroduce churn. So I apply the wider column limit and put case labels on their own lines, each with a separate `return` or statement and `break`. I bin-pack the constructor initializer list of `TileGenerator`, so `recipe_`, `library_`, the four `range` members and `screen_` share lines, with `picker_` last. Trailing comments are aligned per block.

A few spots need a careful look after formatting. The nested conditional that picks `counts.exact`, `counts.one_mismatch` or `counts.two_mismatches` is aligned on its `?` tokens, and the realignment must keep the same operand order. The string literal in the "cannot clear a read of adapters" error stays split into two adjacent literals, so the message text is unchanged. In `TileGenerator::TileGenerator` the member initializers must stay in declaration order; reordering them would change nothing today but would trigger warnings. I also need to confirm that the `case 2` / `default` arms of the odd-position switch still negate `spot.x` and `spot.y` respectively after being split.

The same style applies to the rest of the project, so the truth structures get realigned comments on `ReadTruth`, `SpotTruth`, `TileCounts` and `TileTruth`. The positions writer and reader lose their wrapped `get_u32` and `encode` expressions and `write_positions_file` signature. The matcher table's constructor, `init_sequences` error message and `populate_levenshtein` signature get the same treatment. The formatter configuration itself probably needs the updated column limit and case-label setting so that every file converges; I still need to check it and run the formatter over the whole tree rather than by hand.

Since nothing semantic should move, the key risk is an accidental edit slipping in among whitespace changes. I want to compare the token streams, or at least the object code, before and after. Seeds in particular must be untouched: the `0xB0u + r` and `0xC0u` salts and the order of lane, surface and tile in each `derive_seed` call.

For tests, no new behaviour needs coverage. What should be pinned down is that generated tiles are byte-identical for a fixed recipe seed: calls, positions, and every truth field including `control_substitutions`, `no_calls` and `adapter_start`. Existing tests that compare against known output should pass without updating any expectations. A formatting check in the build, running the formatter in dry-run mode, would keep the new style from drifting again.